Logic that lets the user pick a colour or a font has no way to open the standard colour or font picker through the prompter interface. This means such features cannot be scripted in tests the way message boxes and file pickers already are. Both pickers should be reachable through the prompter, open on a given starting value, and report a cancel as no answer.

The prompter interface already covers message boxes, questions, input boxes and save/open file pickers. Each picker returns an optional that is empty on cancel, so tests can drive logic through a scripted double. Colour and font choice have no equivalent. I add two more pure virtuals that follow the same optional-on-cancel shape. Colours travel as the 0x00BBGGRR colour number the rest of the program uses, as a quint32, so the header needs QtGlobal. Fonts travel as a small plain struct: a name, a size in points, and bold and italic flags. The size is a double because the picker can answer half points. The struct has a defaulted equality so tests can compare answers directly. I use this struct rather than QFont so the interface stays free of widget types.

Every implementation must now override both methods. The real prompter wraps QColorDialog and QFontDialog, limits the font picker to scalable fonts, and treats an invalid colour or a false ok flag as cancel. The console double simply returns nothing. The scripted prompter gets queues of colours and fonts that answer cancel once they are empty. While I am there, it also records the folder each file picker opens in. Tests should pin down cancel-on-empty and the byte order of the colour number.